When a number typed under a locale's group separator (say "1.000" in German) is read and dropped, the status note shows a doubled colon for controls whose caption already ends in one, like "DHA::". The note should read with one colon, whatever the caption.

In processInputs, when the text contains QLocale().groupSeparator(), I add a line to found.grouped with the pattern "%1: \"%2\" read as %3", where %1 is controlPath(*c). That path ends with the control's caption. Some captions carry their own colon ("DHA:"), others do not ("Number of days"). A fixed ": " therefore gives "Eggs › DHA:: ..." for the first kind. I could strip colons from captions or change controlPath itself, but other messages probably build on that path and might expect it as it is, so I'd rather not touch it. Instead I add a small helper, withColon, that appends ':' only when the caption doesn't already end with one. The pattern then puts a plain space after it.

withColon checks only the last character, so a caption with a trailing space after its colon would still get a second one. That probably doesn't happen, but it is worth a look. A test should pin this down: under a German locale, "1.000" in EggDHA_TB should log exactly "Ecological Parameters › Eggs › DHA: \"1.000\" read as 1000", and 1000 should still be written for DHA_EMBRYONATION.